Several files, including the recovery journal tests, no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped where they would fit on one line or wrapped differently from how the formatter would do it. As a result, running the formatter produces unrelated whitespace churn in later changes, and any format check fails. Bring these files back in line with the formatter's output without changing behaviour, test content or JSON fixtures, so that future edits stay confined to real changes.

The recovery journal test file has drifted from what the formatter produces. In `KeepsEachDriveOnceInAPrivateFile`, the `EXPECT_EQ` comparing `recovery_journal::load` against `RecoveryJournal{{kSecond, kFirst}, {}, {}}` is split over two lines, although it fits on one. In `KeepsRunsWithTheirEndsAndClaims`, the `run` lambda's `OwnRun` construction is aligned to its opening brace, which pushes its last element past the limit. The `completed` initialiser and the first `JournalDrive` in `journal` also overrun. In `RefusesWhatIsNotAJournal`, one piece of the hand-built JSON string is too long.

The cause is probably ordinary hand editing without running the formatter afterwards. The same drift shows up elsewhere: the `start_run`, `complete_drive` and `cancel_drive_with_usage` lambdas in the grilling store, the `spawn_thread` signature, and several test expectations. All of these get the same treatment so the tree is consistent.

Rather than nudging lines by hand, I run the formatter and accept its output. Hand-wrapping would only produce another layout that the next formatter run rewrites. Letting the tool decide keeps the result stable. That means accepting some choices I might not make myself, such as breaking `OwnRun{` onto its own line with one argument per line, and moving `grilling::DriveId{uuid(...)}` onto a continuation line inside `JournalDrive`. The only thing that matters is that a second run leaves the files untouched.

The case that needs care is the long string literal in `RefusesWhatIsNotAJournal`. The formatter splits it into two adjacent literals, and the split falls in the middle of the `driveId` UUID value. Adjacent string literals are joined at compile time, so the resulting JSON text is byte-for-byte the same. The test still feeds the same malformed-journal input, with a run that has no end, and still expects it to be refused. I check that no character is dropped or duplicated at the break and that the escaped quotes stay balanced across both pieces. A mistake there would quietly turn the case into a different kind of invalid input and weaken the test without failing it. For every other hunk I confirm that only whitespace and line breaks move. Argument order, the UUID strings, the `1'800'000'000` timestamp and the `RuntimeSelection` values all stay exactly as they are.

Nothing outside formatting needs to change. No declarations, includes or behaviour are touched, so headers and callers are unaffected. In the store, the `mutate` calls keep the same lambdas with the same `TRY` flow. They are only re-indented under the `[&]` capture, so `start_run` still records `after` before starting the drive and builds the `OwnRun` with two trailing `std::nullopt` values.

No new test is needed, because there is no behaviour to pin. The existing suite should pass unchanged. That includes the recovery journal tests, the own-claim and own-changes tests, and the Linear fake test whose expected `operations()` list is only reflowed. The useful check is that the formatter, run again over these files, reports no differences. If the project has a format check, it should pass after this. If it does not, adding one would probably stop the drift from coming back, but that is a separate decision from this cleanup.